The table-to-table wizard has rough edges. Its refusal messages are terse fragments, such as "choice or input table name", where a plain sentence is wanted. Pressing Stop while SQLite copies a whole table in one statement has to end that statement at once. The target must then agree with what the run reports, including after a Replace has already deleted the old rows. A saved session whose target table no longer exists should say so plainly and open at the target step, so the user can pick another table and carry on.

Today, pressing Next on the source step without a table refuses with "choice or input table name". The same fragment appears after a session that names a missing source table has been reopened. The query wizard's refusals are being rewritten as sentences that say what to do, such as "Choose the target table, or type its name.". This wizard should match, so the source-side refusal becomes "Choose the source table, or type its name.". Both expectations that still use the old text need the new sentence.

The harder part is Stop. When RowsPerTransaction is huge, the whole table goes over in one INSERT … SELECT inside a single transaction. With Replace, the delete of the old target rows runs first in that same transaction. A test already checks that the window keeps answering during such a statement. Answering is not enough, though: Stop must end the statement itself rather than wait for it to finish. Once it ends, the delete must not be left standing on its own. Otherwise the user could end up with an emptied target and a report that claims nothing happened, or a report of rows that were never kept. The outcome I want is this: the statement is interrupted, its own work is taken back, the transaction does not commit the Replace's delete, and the run records Stopped with nothing failed and zero rows. The companion run tests already describe this behaviour for a slow first row and a slow delete. They also say "Stopped" is written once, when the run has actually stopped, so this wizard's path should follow the same rules.

To pin this down, I build a source table of a million rows with a recursive CTE and give the target the same table with one row labelled 'old'. I raise RowsPerTransaction to 1000000000 and restore the saved config afterwards, so no other test sees it. Then I walk the wizard with Replace. A zero-interval QTimer polls pbConvert and clicks btnStop the moment its value passes zero. That tests a stop in the middle of the copy, not one before the copy begins. It also relies on the progress bar advancing while the single statement runs, which is probably already true given the existing responsiveness test. The assertions are LastRun().Stopped, Failed equal to 0, TotalRows equal to 0, and a target that holds exactly one row, the one labelled 'old'. The memo text goes into the failure output to make a failure readable.

One edge case is a Stop that lands before any row moves. The progress-bar condition avoids that here, and the run tests cover it separately. Another is a Stop that lands after the statement has finished. With a million rows that is unlikely, but if it happens the run would report rows copied and the test would catch it.

Next, sessions. A test already covers a session whose source table is gone. For the target side, I write a session file with DestTable=people and LoadType=1 against a target that has no table people. Opening it must show exactly one message: "The target database has no table people. Choose another table on the target step, or create it there.". After that, the wizard must stand on the target step, not the source step, and the source table customers must still be chosen.

Finally, the session must be usable from there. I choose customers on the target step, pass the summary, run, and check that every step succeeds and the target holds 5000 rows. That shows the missing table only redirected the user and did not leave the session half-loaded.